The fitted main window can cover space that the window manager keeps for itself. Managers like openbox let users set margins, and those margins appear only in the desktop's single work-area rectangle (_NET_WORKAREA), not in any client strut. Today each monitor's work area comes from the docked bars' struts alone, so a manager margin along the top is ignored and the window lands under it. The fit should respect such margins on every monitor that reaches into them. A bar on one monitor must still not take space from another monitor.

Right now `work_area_within` takes a monitor, the screen size and the published struts. It shrinks the monitor edge by edge, using only the struts whose range overlaps that monitor. A strut that would take a monitor's whole width or height is treated as a bar on an inner edge of a neighbour and skipped. That per-monitor logic is correct for bars, but it has no input for space the window manager reserves without a strut. Openbox publishes its margins only in _NET_WORKAREA, one rectangle per desktop, so the fit never sees them.

The obvious fix is to intersect each monitor with the desktop rectangle, and that is wrong. _NET_WORKAREA subtracts every strut along its whole screen edge. With two side-by-side monitors of different heights, a bar at the bottom of the shorter right monitor pulls the rectangle's bottom up across the wide left monitor too. Intersecting would give back exactly the cross-monitor loss that the strut logic exists to avoid. So I take an optional `desktop` argument and use it edge by edge. For each edge I find the deepest strut value among all struts. If the rectangle leaves out strictly more than that along the edge, the extra band can only be the manager's, so I clamp the monitor to the rectangle's edge. Otherwise the struts already explain the edge and I leave the per-monitor result alone. Left and top compare the rectangle's origin with the deepest left and top struts. Right and bottom compare the screen width or height minus the rectangle's far edge with the deepest right and bottom struts. The comparison has to be strict: equality means a bar accounts for the whole gap.

Clamping with max and min, and not subtracting, gives the stacked case for free. A band along the top that lies wholly on the upper monitor doesn't touch the lower monitor, whose top is already below the band. Mixed edges also work independently. A left bar can explain the left edge while a manager margin explains the top, and a bar on one monitor can explain the bottom. Only the top then clamps across both monitors.

The parameter defaults to `std::nullopt` in the header, so current callers and the existing test cases keep their behaviour. The caller still has to supply the rectangle. That means reading _NET_WORKAREA and _NET_CURRENT_DESKTOP alongside the client list and picking the current desktop's four values, with nothing returned when the index runs past them. The property helper needs to tell a missing property apart from an empty one. An end-to-end layout with an openbox top margin, and possibly a single-monitor desktop, should check the fit on a real server.

In this test file each case gets an optional desktop rectangle that is passed through. The cases should pin down several things. A top margin applies to both side-by-side monitors. Margins on all four edges of one monitor are respected. A rectangle cut only by a bar on the right monitor leaves the left monitor whole. When bars and a top margin combine, the left bar and the bottom bar count on their own monitors while the top band applies to both. In a stacked layout, a rectangle narrowed exactly by the upper monitor's right bar leaves the lower monitor full width. Finally, a stacked top margin affects only the upper monitor.

One thing still needs a look: how the existing empty-area handling interacts when the desktop rectangle and the struts together leave nothing. The clamping runs before that check, so it probably still yields an empty area rather than a negative one.